The file-handling helpers and the ledger loading code use a brace and line-break style that differs from the rest of the project. Function bodies open on their own line, and even one-statement `if` checks are split over two lines. Reading and reviewing this code means constant shifts in style, and small edits show up as noisy diffs. These files should follow one consistent layout that a formatter can enforce. Nothing the code does may change: the same reads, writes, splits and record slices, with the same results.

Today every function in these helpers (`writeFileSafely`, `readFile`, `recordCount`, `record`, `splitLines`, `joinLines`, the `QuotedFieldReader` members other than its constructor, `quotedRecord`, `listEntries`, `subFolders`, `plainFiles`) puts its opening brace on a line of its own. Short guards such as `if (slot <= 0)` followed by `return 0;`, or `if (c == u'\r' || c == u'\n')` followed by `break;`, take two lines with no braces. The same habit runs through the side-file loading code, the note-row helpers and the account reading code that are being reformatted alongside this file. The code works. The trouble is only that its layout does not match a single, machine-checkable style.

The fix is a pure reformat. Function braces attach to the signature line. Single-statement `if` bodies join their condition when the result fits the line limit. Long calls are rewrapped to fit. I would rather apply one formatter-driven style across all the affected files than hand-edit only the lines that look odd. Hand edits drift, and the next touch would bring the inconsistency back. Doing every file at once keeps formatting churn out of later functional changes.

The places I watch most are where the style rules interact with content. In `listEntries` the `entryList` call is rewrapped so the whole argument list moves to a continuation line instead of being aligned under the parenthesis. The arguments and flags must stay exactly `kind | QDir::Hidden | QDir::NoDotAndDotDot` and `QDir::Name | QDir::IgnoreCase`. The `for` loop there keeps its unbraced body on the next line, and only the inner `if` joins its `append`. `if` blocks with braces and more than one statement stay as blocks, such as the short-write branch in `writeFileSafely` that calls `cancelWriting` and then `commit`. In the side-file loader, the `prompts->warning` check stays split because the joined line would be too long. The `keepUnreadFile` guard that calls `writeFileSafely` on the `.bad` path does become one line. In the opening code, `readIfExists` gets its parameter list wrapped rather than staying on one long line.

Comments stay where they are and read the same. That matters because several of them explain intent that is not obvious from the code. One says a direct write fallback would break the promise that the old file stays whole. Another says lines are split on decoded text because a trail byte may look like an ASCII letter. The `std::exchange` on `m_afterComma` in `QuotedFieldReader::next`, the early `return QString()` for an empty field after a comma, and the whitespace scan in `atEnd` must come through with identical logic. Only their line breaks move.

Other files are touched the same way: the side-file loading and default detail texts, the note-row escape helpers, and the account reading and cleaning code. Probably the project's formatter settings need to express these rules too, so the layout can be reapplied and checked automatically. That still needs a look. I am careful that no token changes anywhere. A reformat that accidentally alters a condition or drops a statement would be hard to spot in a large whitespace-only change.

Since no behaviour should change, the existing tests for reading records, splitting and joining lines, parsing quoted fields and loading side files should pass untouched. What is worth pinning down is the style itself: a check that running the formatter over these sources produces no changes. That keeps the layout from regressing. I would also compare the compiled output, or at least do a careful token-level comparison, to confirm the reformat is semantically empty.